The text boxes currently act as if they could only hold characters of the chosen charset: in GBK, Thai letters or emoji become "?" as soon as text is pasted, so operations that only read the text (such as auto-recognition) never see the real characters. Boxes should keep every character, with only lone surrogates still becoming "?". Question marks belong only where an operation actually encodes to bytes, counted once per character and not per code unit. When text is cut at a U+0000, the user should be told where the cut happened and how much was dropped.

Right now `ApplyTextBoxRuleInPlace` takes a charset, replaces whatever that charset cannot encode with "?", and returns the number of "?" it wrote, counted in code units. That is why `u"a\u0E01?\U0001F600中"` reports 3: the emoji counts twice. It also cuts at the first U+0000 without saying so. The cause is that one rule mixes two jobs, what a box can hold and what a byte operation can write. So every operation, even one that never touches bytes, receives a lossy copy.

I am splitting the two jobs. The box rule becomes charset-free: it cuts at U+0000, turns lone surrogates into "?", and returns a small result holding `questionMarks` plus an optional cut. The charset step becomes its own function, `WriteUnencodableAsQuestionMarks(text, charset)`, which counts per character. A surrogate pair counts as one, so the same string gives 2 in GBK. `RunOnBoxText` should apply that step only to operations marked `encodesInput`, and it should report `questionMarks` and the input and result cuts on the `Outcome`. The old `lostToBox`, `readsPastedText` and `followsCharset` fields go away. I could have kept the charset parameter and passed UTF-8 for reading operations, but that hides the distinction instead of naming it.

The cut needs exact definitions. `position` is the 1-based character index of the U+0000, with a pair counted as one, so after an emoji and "b" it is 3. `notShown` counts the characters after it, excluding any further U+0000 but including lone surrogates, so `c\xDC00\0\U0001F600` gives 3. If nothing except U+0000 follows, as with `ab\0\0`, there is no cut at all, because nothing visible was lost. Lone surrogates still become "?" in the box, so the JSON-escape test for detect now has to pass `BoxRule::Skip` to get one through.

The tests should pin down several things. Cases like `aก` and the emoji should survive the box unchanged, while `x\xDC00y` still becomes `x?y`. The rule's `questionMarks` should be 0 for text without lone surrogates, and the GBK write should give 2 on the mixed string and produce `a????中`. The cut's position and `notShown` should be checked on the tricky string, and a trailing run of U+0000 should report no cut.